The start and end time pickers on the calculation frame show garbled or wrong text under some system locales. With English (US), whose long time format is "h:nn:ss am/pm", the picker does not show "11:00:00 PM", and what it shows may not read back as the same time. Quoted text in a time format, such as German "Uhr", is also misread as time fields. The pickers should show exactly what the program's own formatted times show, read back to the same time, and use the locale's time separator and AM/PM text.

The time pickers get their display format from a small QtTimePattern helper next to the frame code. It lowercases the program's pattern, turns every h into H and every n into m, and swaps ':' for GetFormatSettings().TimeSeparator. That works for 24-hour patterns without quoted text, such as "hh:nn:ss", and nothing else. An "am/pm" marker becomes letters that Qt reads as its own fields: 'a' as the marker and each 'm' as minutes. Forcing H means a 12-hour pattern is shown on a 24-hour clock. Quoted literals keep their quote characters, and letters inside them ("Uhr" has an h) become fields. The US long time format fails on the first two of these points.

A chain of replacements cannot tell a field from text, so I am replacing it with a scan over the pattern. Quoted runs, with either kind of quote and running to the end if the quote is never closed, go into a pending literal. The separator ':', as the settings' TimeSeparator, and any other character do the same, and every letter that is not a field goes there too. A literal is flushed in Qt's single quotes with inner apostrophes doubled. "am/pm", "ampm" and "a/p" all become Qt's "AP", which prints the locale's marker in upper case. The h, n, m, s and z runs become fields. Hours are h or H depending on TwelveHourAfter(pattern, 0), probably the same rule FormatDateTime uses, so the hour agrees with the program's texts. Widths are capped at two, except z, which is always three digits. If nothing comes out, I fall back to "HH:mm:ss" as before.

The function takes the FormatSettings explicitly instead of reading the global settings, and moves into the formatting unit and its header. That lets it be tested without the frame and with any separator. For the same reason, the body of SystemFormatSettings becomes a public FormatSettingsOf(QLocale) outside the anonymous namespace. SystemFormatSettings stays as a thin wrapper, so tests can build settings from a given locale rather than the machine's. The frame's call site then passes GetFormatSettings(). Its date pattern also needs a look: a two-digit "yy" as in "m/d/yy" would read typed dates as 19xx, so the date picker should always widen it to four digits.

Edge cases I want covered are midnight in a 12-hour pattern, single-letter fields like "h" and "s", the "hh:nn 'h' s" case where a quoted letter sits next to a real field, and mixed-case "AM/PM". The AP marker matches the program's texts only when TimeAMString and TimePMString equal the locale's amText and pmText. FormatSettingsOf should give exactly that.

One test should format 23:05:09 and 00:05:09 through QLocale::toString with the converted pattern and require the same text as FormatDateTime, across several patterns including quoted "Uhr". It should also check that a '.' separator in the settings yields "09.30". A frame-level test under US, German and UK locales should pin the visible picker text, such as "11:00:00 PM", and check that the text parses back to 23:00.